A tracker started with --wait-for-region should begin sending poses as soon as the plugin creates the shared region. Today that ordering is not covered by a test, so it is not known whether the first pose reaches the game or whether the plugin hits a "mapping already exists" conflict. It needs to be pinned down.

The existing tests cover two orderings. In one, the plugin starts with no tracker, creates the region, and later picks up a tracker. In the other, a tracker is already running and its region is opened, not created. The missing case is a tracker that starts first but waits for the region. That tracker has no mapping of its own. The plugin should create the mapping, and the tracker should attach to it and start publishing. If the tracker secretly creates the mapping early, FTCreateMapping would probably log "Mapping already exists." and the handshake would change.

I'm adding a test for this. It starts fttracker.exe through StartProgram with --wait-for-region and --pose 4:0.375, waits briefly, writes kShowRawYaw, and starts the plugin. It then polls FrameHeading for up to 500 frames, 10 ms apart, until the heading reads 0.375. It asserts that the pose arrived and that the "Mapping already exists" message is logged zero times. Comparing floats exactly is fine here because the tracker is given 0.375, which is exact in binary. The tracker-side support for the flag probably needs checking too.